When the account-set database named in the published connect string cannot be opened, startup should stop cleanly. The user should see one critical message titled "翎川提示" explaining that the connection object could not be created, and then the program should end. The dashboard must not be marked ready. This path needs test coverage so the behaviour stays pinned.

The LifeCycle fixture already covers a failing report-table sync that stops the load and leaves startup::Process().g_bDashboardReady false. Nothing yet exercises the earlier step, where the account database itself will not open. I can produce that case by pointing adotest::AccountConnection at a path under home_ that does not exist ("no/such/set.db") and publishing it through MMTS::PublishPropsFromString with UserName=Administrator. I prefer this to stubbing the connection layer because it goes through the real open path. Whether the open truly fails for a missing directory rather than creating the file still needs a look.

The test should pin four things. The script answers vbOK to exactly one box whose text is "创建QAV数据库连接对象失败!". That box uses the vbCritical icon and the title "翎川提示". StartMain throws forms::EndProgram instead of carrying on. The dashboard-ready flag stays false. If the startup code does not yet end the program on this failure, or uses a different icon or title, it needs to change to match.